The transfer progress tracker floods the log. Until a speed sample has been taken, every call to GetLastTransferSpeed writes the warning "last speed is 0, trying to calculate average one!". Every ETA calculation writes "last speed is 0, trying to get average..." in the same way. Readers call these on every chunk, so a single early transfer can produce dozens of identical lines that hide useful output. Each warning should appear once per sample period, not once per call. It should appear again after the speed has been reset by a new sample, a start, a stop or a resume.

Right now GetLastTransferSpeed checks whether m_lastSpeed is zero. If it is, the method logs a warning and falls back to trimmedMean(). calculateLastEta does the same with a local copy of the speed. Nothing limits how often either message is written. Callers poll on every chunk, and addToTotal evidently makes the ETA get computed again. While no sample exists, each poll therefore logs again. The answer cannot change until the next sample, so every line after the first one repeats the same news.

I'll keep one small bitmask, m_guessesLogged, with one bit per guess kind: kSpeedGuess and kEtaGuess. A helper, firstGuessSinceSample, tests the bit for a kind, sets it, and returns whether this call was the first. Each warning is then written only when the helper returns true, and the fallback to trimmedMean still runs on every call. I prefer this to a single bool because the two warnings are independent. The speed getter logging first must not silence the first ETA guess. I also considered simply downgrading or removing the warnings. They still carry useful information the first time, so I keep them.

The key question is when to clear the mask. sampleSpeed sets a fresh m_lastSpeed, so it clears the mask there. start, stop and resume all reset timing state, and stop zeroes the ETA, so a later guess is new information and each of them clears the mask too. Both the speed getter and calculateLastEta are reached while m_lock is held. Resume calls calculateLastEta with the lock already taken. So the mask needs no synchronisation of its own.

The test captures the log. It starts a transfer and, fifty times, adds 10 bytes, reads the speed, calls addToTotal(0) and reads the ETA. It then expects exactly one line of each message. Next it advances time by 250 ms, adds data, stops and starts again. It reads the speed ten times and expects 3000, with the speed message now counted twice. That shows the reset makes the warning log once more.